The estimate treats every drive as if it ran on a pure cube-law system. Users need to enter a static head share and a minimum drive speed, in the UI and on the command line, so that savings aren't overstated for systems with lift or back-pressure. Existing report and test fixtures must keep working.

InputTexts now carries eight strings: the operation, motor, incentive and drive texts that the page reads from its number edits. This fixture builds a Report from a brace list of exactly those eight values. I am giving the estimate a system curve, made up of a static head share and a minimum speed, and those two texts belong in InputTexts beside the others so that readInputs can parse them the same way. Once the struct grows, every aggregate initialiser should list the two new members. That includes this report fixture, the project fixtures, the CLI's inputTexts, and the page's inputTexts.

In the fixtures I pass two empty QStrings rather than "0". Empty probably means "not given", so readInputs should treat it as the cube law with no speed floor, and the existing expected results should stay unchanged. A test should pin exactly that: blank system-curve texts give the same numbers as before. While I'm here I lay the list out one item per line so the added members are easy to read.